Lists stored in the old pair form, sometimes in their oldest form, are read and converted only by the history section's reader. Signal rules and points lists from older files that use the same form are refused or read another way. All of them should be converted the same way, so older layouts load whole.

Today Hst_ReadOldWords does the whole job inline. It reads the u16 count, refuses a count above HST_MAX_WORDS / 2, and reads the words into a stack array of HST_MAX_WORDS. Before LAYVER_SHUNTING it splits them with Lin_OldListSplit and checks the new length. It then allocates 2 * len + 1 words and converts them with Lin_ListFromOldPairs. The signal element reader and the points list reader need exactly this conversion, so I am moving it into the line table as Lin_ReadOldList. That function takes the version, the count, an output buffer and its room, and returns the same codes: 3 for malformed, 4 for out of memory. I prefer this to copying the inline steps into each reader, because then the split and the bounds live in one place.

Since the shared reader writes into a buffer the caller owns, the history reader now allocates a fixed HST_MAX_WORDS block and passes that as the room. The count check becomes n > room / 2 inside the shared reader. It also refuses a converted length over room, and on failure *count is 0. *words stays the caller's to free, also on failure. A test should load a pre-LAYVER_SHUNTING history list that needs the split, one with a later version, and one with a count just over half the room (expecting 3), and check that the count and words match what came out before.